The monitor only learns of a quake when its polling countdown fires, so news that a push service already has reaches the user late. The window should be able to listen to a configured push service (the `TempoReale` address, empty for none). A pushed quake should raise an alert straight away and should also prompt an early refresh of the event list. Separately, when the FDSN provider answers with a Retry-After wait, neither "Aggiorna" nor the countdown should ask it again before that time. The user should be told when the next request will go out.

Today the main window wires the refresh cycle, the planner and the alert dispatcher, and nothing else feeds news in. onEventsRead asks m_planner.plan for a plan from the catalog's events, the switches and the clock. It writes the status lines, first to the caption and the rest to the history, then calls holdCaption(plan.isNew()) and lets m_alerts carry the plan out. The "Aggiorna" button calls m_cycle->refreshNow() and shows kTickFailure whenever that returns false. The refresh cycle is gaining a provider wait: askNotBefore() returns a future time, and refreshNow() now refuses while it holds. Without more work the user would read that refusal as a generic failure.

For the button, I check askNotBefore() when refreshNow() refuses. If the time is valid, I say the service asked to wait and give the local HH:mm:ss of the next request. Otherwise kTickFailure stays. A refusal can still come from a refresh that is already running, and that case keeps the old message.

For push, I add a PushChannel, which owns the connection, and a PushWatch, which decides what a reading means. Both are members built in the constructor. The window stays a composer: it gives the watch a way to ask the provider, which is refreshNow(), since that already respects both the running refresh and the provider's wait. It also gives the watch the current switches, the provincial capitals as places, the service and the source name.

Each frameRead is passed to the watch with the catalog's events. refreshEnded passes the catalog's events as well. I connect it after the planner's handler because EventCatalog::refreshed fires first, so the planner has read the batch before the watch looks. The watch's notice goes to m_alerts->notify, its note goes to the status history, and announce goes to a new onPushAnnouncement. The watch also gets a tick on each countdown tick, probably so it can retry a refused ask or expire reports.

An announced quake should show its lines exactly as a polled one does. So I move the caption and history loop into tell(), which holds the caption on. onEventsRead calls tell only for a new plan and otherwise releases the caption with holdCaption(false), the same result as before. onPushAnnouncement tells and carries out the plan and records what was said with setAnnounceText. The planner also receives m_pushWatch->reports(), so a list refresh that brings an event already announced from a push probably does not announce it twice. That still needs checking in the planner itself.

setPushService stops the channel for an empty address. Otherwise it sets the source name and starts the channel only if the URL changed or it isn't running, so reapplying settings doesn't reconnect. closeEvent stops the channel along with the other timers. The Notification brace-init in closeIntoTray now needs a trailing QString, because the struct gains a field.

Tests should pin the provider wait: refreshNow() is false before the time, and a countdown reaching zero early shows the seconds still missing rather than refreshing. At the wait time askNotBefore() becomes invalid. The failure status should name the next request time. On the window side, a pushed frame should raise a notice and an early ask, and a later refresh should not repeat an announcement already made.